The video viewer builds its embedded mpv player inline. It binds the player to its panel's window, hooks up progress reporting, and turns off the on-screen controller and subtitles. None of that setup can be reused or tested without the window. I want it available as one shared, testable piece that other windows can call. Property names should stop being spelled out as loose strings at each call.

Today TfVideoViewer::CreatePlayer makes a TMPVBasePlayer and passes InitPlayer the panel's winId, with empty config folders so the binding supplies its own. It then sets the progress handler, osc to "no", and both subtitle visibilities to false, all with raw string names. I'll move those steps into a free function in the player-start unit. It takes the panel widget and the progress event and returns the owned player. Callers keep window-specific things like KeepNativeWindowOnClose. I'll use the new MPVProp names rather than literals, and convert the viewer's other property calls too. The osc setting must still happen before any file opens, since switching it off later waits on the player.

A test should use a native-window QWidget that outlives the player. It should confirm the player has a handle and a running event thread, and read back wid, config-dir (against DefaultConfigDir), osc and both subtitle settings. It should then open a clip and wait until the progress handler actually fires, which proves the handler was handed over.